When a trim file, chart or item is saved under a name ending in ".qvd" or another mixed-case spelling of the extension, the file keeps the spelling the user typed. A user who types "Low.qvd" should get "Low.QVD", the same as one who types "new". Every save path should also follow the filter picked in the save dialog: the QVD filter gives the QVD name, and "all files" keeps the typed name.

Today, when a name arrives from the save dialog, the QVD extension is put in place of any other ending only if the name does not already end in ".qvd". A name that already ends in ".qvd" in any letter case is written unchanged, so "Low.qvd" lands on disk in lower case. The chart file tests pin this too: "motion.qvd" and "motion.QvD" are expected to stay as typed. What I want is for the QVD filter to normalise the extension to ".QVD", so the chart cases now expect "motion.QVD". In the trim dialog test, saving as "Low.qvd" should produce "Low.QVD", and no "Low.qvd" should be left beside it. On a case-sensitive file system that check really tells the two names apart.

The name rule only works if the save paths know which filter was chosen. The dialog seam therefore needs to report the filter index: it leaves the index alone on cancel, and a scripted choice of a filter the dialog does not have should be flagged as a failure. I would rather share one set of name cases across the trim save button, the chart save button and the item save command than copy a table into each test. Each use runs the save, checks the written name and looks for a marker in the content, "CH4=16500" for trims. For the trim dialog I also check that nothing was sent to the board.

Edge cases that still need to hold: "a.b.c" becomes "a.b.QVD", ".hidden" becomes ".hidden.QVD", and a dot in a directory name is not taken for an extension. The overwrite question has to be asked for the final, forced name.